Preferences, the brain expression model and the paged gene list each keep their own hand-written listener bookkeeping, and several places carry their own case-insensitive word comparison, two of them written differently. Every copy has to stay in step by hand. I want one shared way to hold listeners and one shared case-insensitive word match. Behaviour must stay exactly as it is today. Null and duplicate registrations are ignored. A listener removed during notification is not called. The gene list stops notifying once it has been deleted.

Today UserPreferences keeps a plain vector of listener pointers. AddListener rejects null and duplicates. RemoveListener erases by value. NotifyListeners walks a copy and skips any listener no longer registered. BrainExpressionModel and PagedGeneList repeat the same pattern almost line for line, and PagedGeneList also stops once its DeletionWatch reports deletion. I will move all of this into a shared listener list with Add, Remove and ForEach that keeps those rules. Its ForEach has to take callbacks returning nothing (preferences, expression model) and callbacks returning a bool that ends the walk (gene list), so Notify can return its result directly. The member type in the header changes to match.

ParseBool lowercases a trimmed copy with std::transform and compares it to "true", "yes", "false" and "no". The reply reader and the header parser each have a private EqualsIgnoringCase: one checks the length with strlen first, the other walks both strings together. I will keep one version in StringUtils and drop the locals. ParseBool then compares the trimmed text directly instead of building a lowercased copy. Some std::algorithm uses may go away in these files, so the includes need a look.

The semantics to keep are these. Only ASCII capitals in the text fold, and the word is assumed lowercase. The whole text must match, so trailing spaces or a prefix fail. An embedded NUL makes "no\0" differ from "no", as comparing std::string did before. A test should pin these cases, including UTF-8 bytes that must match exactly and the empty string. It should also cover listeners removing themselves or others during notification.